Every bilingual text table keyed by an enum declares its own copy of the same three-field entry (the key under a different name each time, plus English and Japanese), and each one picks the language by hand. Tables should share one entry shape, so they stay consistent and new tables are cheap to add.

Today the header only holds ListedInEnumOrder, the compile-time check that entry i carries enum value i. Each table file defines its own struct: TFindingText with Kind, TCliTextEntry and TMessageEntry with Msg, TStructureName with Structure, TTextEntry with Id, and so on. Each lookup repeats "japanese ? e.Japanese : e.English". Since these tables already share the check, the header that holds it is the natural home for a shared entry template. The template is keyed by the enum type, with a single Key member and an In(bool) accessor. A base struct or a macro would also cut the duplication, but a plain aggregate template keeps brace initialisation and constexpr arrays unchanged.

Every table becomes a using alias over the template. Each static_assert must then name &X::Key, and each lookup must call In. The local struct named TTextEntry has to become an alias with another name, TResTextEntry, so it does not clash with the template. The existing static_asserts already pin the ordering, and a test should confirm that In returns the Japanese text for true and the English text for false.